The benchmark table sets our Windows per-frame timings against native and OpenCV figures. It gives no clue how much of a Windows frame goes to the platform itself, meaning getting a frame's worth of fresh memory from the C library, zeroed and touched once per page. When Windows/native looks poor, nobody can tell whether the module or the platform's allocator is slow. The table should also show, for each table size, what that fresh memory costs per pixel on Windows. It should show a dash when the figure is missing, and nothing when there are no Windows figures at all.

Right now PrintTable prints one row per turn case and size. The Windows column comes from the map that ReadWindowsFigures builds, keyed by Key(turn, size), which joins the turn name and SizeName with a tab. The Windows side of the benchmark is changing to write an extra line per size under the shared name kFreshMemory. That line records the best time for calloc, one write to each page, and free, on a buffer of width × height × 8 bytes. The rows are keyed the same way, so the reader probably picks them up without any change. The table just never asks for them.

Key only takes a TurnCase today. The fresh-memory figure has no TurnCase, only a name. So I am adding a Key overload that takes a plain name, and the TurnCase version will forward to it, which keeps a single definition of the key format. I could build a fake TurnCase for it instead, but that would drag axis and angle fields into something that has no turn at all. The expression for seconds-per-frame to nanoseconds-per-pixel, 1e9 / (width × height), appears twice, and I am about to need it a third time. I am pulling it into NanosecondsPerPixel and using it in both the table loop and the size-curve loop.

The new output goes after the main table and before the size curve. It is a single line that lists each of kTableSizes with its fresh-memory cost in ns/px. Cell already prints "-" for a missing key, so a Windows file without these rows, or a size the Windows run skipped, degrades cleanly. Another case is when the Windows side cannot resolve calloc or free; it then writes 0 seconds. Cell would print that as a zero, not a dash, so the Windows code probably still needs a look. I am guarding the whole line with !windows.empty(), so a run with no Windows figures stays unchanged. The size curve does not include this figure, because it only lists the turn cases in kCurveCases.

A test should feed PrintTable a windows map that holds the kFreshMemory keys for some of the table sizes. It should check that the extra line appears with the scaled values and shows dashes for the missing sizes. It should also check that an empty map prints no such line. The existing table rows should come out identical, confirming the refactor behaves the same.